Folded (case-insensitive) name lookups in the name table run the full hash and probe on every call, even though the same few names are looked up again and again. They should be as cheap as exact lookups for repeated queries, and they must still answer correctly in every order and after new interning.

Today FindFolded rejects spellings over kMaxLength and otherwise returns slots_[SlotOf<true>(spelling)], hashing and probing each time. Find already has a small per-slot cache, recent_, indexed by RecentSlot, with kRecentSlots entries. FindFolded has nothing like it. I want the same shortcut for folded lookups with a separate array, recentFolded_, holding folded numbers. It has to be mutable because FindFolded is const, and the constructor fills it with kUnknown. On a hit I compare the stored spelling, which is already folded, against the query with SameText<true> after a length check. On a miss I probe as before and cache only a found id, never kUnknown, so a later Intern cannot be hidden by a stale negative entry.

The test should pin down three things. Repeated lookups in mixed case return the same folded id across rounds. A near-miss like "Lefty", which has a different length, still gives kUnknown. A name that failed lookup is found once it is interned, and the earlier name still resolves afterwards.